When a batch run can't write the gallery index page, the only message is a generic "write failed" line. It doesn't say why the write failed, unlike other output failures in a batch. Gallery index failures should report their cause the same way so users can fix the problem.

Right now finishbatch opens an outputfile for index.html and calls writegallery. If either that or out.commit() is not ok, it prints writefailedline(path, filekind::html) through sayline and marks the outcome missed. The outputstatus with the actual reason is thrown away, and the commit status is only checked with ok() and then thrown away too. So a disk-full or permission error shows up as the same bare line.

I want the index page to go through the same reporting path the per-file outputs probably use. That means wrapping it in a kindfile for filekind::html, settling it with the commit result when writegallery succeeded, or with writegallery's own failed status otherwise. Commit must not run after a failed write. I then check page.written and call sayfailures with the headline line and this page, so the detail gets printed. Just appending text to sayline would copy formatting logic that sayfailures probably already owns. I still need to confirm that kindfile's settle and written behave the way I expect here. A test should force writegallery to fail and, separately, force commit to fail. It should check that the reason appears, that commit is skipped after a failed write, and that the outcome is missed.